The screen-reader descriptions of the wizard's pictures live only inside the page definitions, so the About dialog has to repeat the emblem's description by hand. Copies like that can drift apart. One shared description of each picture should serve every window. The picture-resource test should also follow the control tables instead of its own hand-kept list of names and sizes.

Today `DescriptionOf` is a file-local constexpr in the pages source. It maps a picture name to a short description and returns an empty view when it has no entry. The About dialog's emblem cannot reach it, so its `accessibleName` is a hard-coded "Tellwick Easy Setup emblem" string. I will move the function, unchanged apart from `inline`, into the pages header next to `kFrameControls`. Then both the pages and the About table can include it. It stays constexpr, so the About table can still be built at compile time with `.accessibleName = DescriptionOf("emblem")`. The header comment will note that a picture without a description gets an empty result.

For the test, I will walk `kFrameControls`, every page's controls and `kAboutControls`. Each Picture control must have its named resource at its box size. Each Button with a glyph must have "glyph-<name>" at 16 by 16, except "ok", which is the system icon. Each FolderField must have "glyph-folder" at 16 by 16. A new picture or glyph added to a table is then caught without anyone editing the test by hand.